The video export tests are getting repetitive. One test sums per-byte differences between two decoded pictures over a band of rows by hand, with the normalizing arithmetic written inline. Another decodes two AVI files one after the other and checks each frame count separately. I want these tests shorter and easier to read, without losing any of the checks. When a frame-count check fails, it should also say which file was at fault.

In the uncaptioned-frames test, a nested loop walks rows 60 to 239 and bytes 0 to 320*4 of `planes[n]` and `captioned[n]`. It adds up absolute byte differences and divides by 180*320*4 to get a mean, which must stay under 0.3. The result is also compared with zero to tell frame 0 apart from the others. The row range and the divisor are typed separately, so they can drift apart. I want a helper, probably called `differenceOf(a, b, firstRow, endRow)`, that returns the normalized mean difference over those rows. Its `.first` replaces the loop. I still need to check that it computes the same normalized value, so that both the 0.3 bound and the `difference == 0` test for frame 0 keep meaning the same thing. It returns a pair. I need to confirm what the second element holds and that `.first` really is the mean.

In the band test, `whole` and `band` are each decoded from their own file at 320×240, and each gets its own `ASSERT_EQ(size, 6u)`. I'll fold this into a loop over pairs of file name and pointer to the destination vector. Each decode result goes through the pointer, and the assertion streams `<< name`, so a failure names the file.

ASSERT inside a range-for still returns from the test body, so the later indexing of `band[n]` and `whole[n]` stays guarded. Type deduction of the braced pair list needs the first entry to deduce to `std::pair<const char*, std::vector<video::Image>*>`. I should confirm that `out()` accepts a `const char*`. The test expectations themselves don't change.